Marks in the register are keyed by lesson slot, not by lesson identity. When a lesson is deleted from the catalogue and a new lesson later takes the same slot, every student silently inherits the old lesson's marks. Marks for a lesson should be wiped whenever that lesson leaves its slot and before a new one takes it. A checker should also be able to report marks already stranded under free slots.

Right now the register stores two bits per lesson in each student's marks block. The catalogue never touches the register, so deleting a lesson leaves those bits in place, and a later add in the same slot brings them back. The catalogue should not depend on the whole register type. I'll give it a narrow interface, LessonMarks, with a single clearLessonMarks call, which it invokes under its lock when a lesson is added or deleted. Register implements that interface. Its clearLessonMarks rejects a code outside the subject, topic or lesson bounds, takes the write lock, reads the whole file once, and writes back only the words that hold a set mark. A register with no such marks, which should be the common case, is then not written at all. A true return means nothing is left to clear.

The checker needs the raw bits for a slot whether or not a lesson lives there. markInBlock consults the catalogue and so cannot give them, so I'm adding storedBitsInBlock. It returns -1 for a short block or an out-of-range code. Tests should pin down three things: a cleared lesson reads 0 for every student while its neighbours in the same word are untouched, out-of-range codes are refused, and storedBitsInBlock returns -1 for a short block.